When several isotopologues are solved in parallel, the work is started in input order. The heavier species need a finer grid and have more levels, so if one comes late in the list it can end up running alone while the other cores sit idle. Start the heavy species first, so the light ones fill the cores at the end and total wall time drops. Results must stay identical and in the same order.

Right now calculaIsotopologos hands enParalelo the index range over masas directly. Each task builds its species with datosConMasas and writes into especies[i]. The species share only read-only inputs, so the order they start in does not change the results. It only changes how the load spreads over the cores. A heavier species has a larger reduced mass, a finer grid and more levels, so it takes longer. If it is dispatched last it becomes the straggler. How enParalelo actually schedules work still needs a look, but running the longest jobs first is the usual cheap fix whenever tasks are picked up roughly in index order.

I'll build a permutation orden with iota and sort it by masaReducida of masas[i][0] and masas[i][1], descending. Inside the lambda I map k to i = orden[k] and keep writing to especies[i], so the output order matches the input. I'm not reordering masas itself, because the caller's indexing and the check against propios must stay as they are. stable_sort keeps ties (equal reduced masses) in input order, so the schedule is deterministic. An empty masas gives an empty orden and nothing changes. A test should check that the results for a mixed set of masses are identical and in the same order as a serial, input-order run.